When the program starts while another program holds the database for writing, even briefly, the start fails at once with the busy error box. Every other write waits out such a hold, but the load cannot, because it reads before it writes. The start should instead wait for a short hold like any other write and then go on. If the other program committed changes in the meantime, what the load already read is stale: the start must begin again on the changed database and store nothing from the first attempt. A hold longer than the wait should still end in the error box, with nothing stored.

Today a `transaction` with `reads_first` opens with a plain BEGIN, and its first write asks SQLite to upgrade to the write lock. A connection holding a read snapshot cannot wait for that lock, so SQLite refuses at once with busy and the busy handler never runs. The header already says this about a connection that has read first. `run_fresh` and `run_kept` raise on any failed `exec`, so during the load a writers-only hold ends the start immediately. A writing transaction's BEGIN IMMEDIATE would have waited up to the busy timeout.

Retrying the write in place is useless, because the snapshot stays the same. Making the load BEGIN IMMEDIATE from the start would block its reads behind a writers-only hold, and the header wants the load to avoid exactly that. My plan is to intercept the failure instead. I route both exec paths through one helper. It retries only when the outer transaction is still read-only, the statement changes rows, and the error classifies as `err_busy`. To know "still read-only" I need module state: a flag set when the outermost transaction begins as `reads_first`. It is cleared on its first successful write, on commit and destruction of the outermost transaction, and in `open_conn` and `close_conn`.

To take the lock, I roll back, which loses nothing because nothing was written. Then I issue BEGIN IMMEDIATE, which waits up to the timeout. Inner savepoints deeper than one have to be reopened afterwards so that the transaction objects' later RELEASE or ROLLBACK TO still find them, so I pull the naming into one function. To learn whether the reads still hold, I read `PRAGMA data_version` before the rollback and again after the new begin. If it moved, another connection committed meanwhile, and I raise a new `reads_outdated` exception while the write lock is held. The transaction's destructor then rolls everything back. If BEGIN IMMEDIATE itself fails after the wait, I restore a deferred BEGIN and the savepoints, mark the transaction read-only again, and rethrow the busy error, so the error box appears as before.

One edge is a kept statement other than the one running that is still busy, meaning an open read cursor. Rolling back under it would break its iteration, so in that case I decline and let the original busy error stand. The retried statement is the one that failed, and the busy check excludes it. Only the first write of a read-first transaction can reach this path. Once a write succeeds the flag drops, and later busy errors behave as they did before.

Outside this file, the header has to declare `reads_outdated` and describe the new behaviour. `Form_Load` needs to accept the intent. The start procedure should catch `reads_outdated`, discard the window, close the connection, reset the app state, and load again with `transaction::writes`, so that the second attempt holds the lock from its first read and cannot go stale. The first window's splash must be closed before the rethrow, since the new window shows its own.

Tests should use the test helper that holds the lock from another connection. It needs to accept SQL that the other program runs inside its hold. Three cases matter on the database as it ships. A short hold with no changes should let the start through and store the load's writes. A short hold that commits changes should produce a restarted load that shows and stores the other program's rows. A hold longer than the wait should end in the error box with the stored rows unchanged.